When the app quits while the Safari parser is still reading a large history database, the parse can be stopped partway through. At the moment it is not clear what the parser shows after that. It could publish a history tree that holds only part of the visits. It could also stay stuck, so the next request to update bookmarks does nothing.

The wanted behaviour has two parts. First, after a stop, the parser shows either the complete history or no history at all, never a partial one. Second, a later update request runs normally and yields the full history. Both matter because the app must never present a truncated history, and it must not lose the ability to refresh.

The parser's updateBookmarks reads the history database behind bookmarkDataForHistory off the main thread. When it is done it posts safariBookmarksParserDidFinishParsing, and bookmarks() then exposes a history root of day folders that hold the visits. Quitting stops all queued work, and that can land while the history read is in the middle of iterating rows. I still need to look at what the read does with the cancellation today. Probably the rows are appended into the tree that callers see, or the parser's "busy" state is only cleared on normal completion. The first would leave a half-filled history visible. The second would make the next updateBookmarks a silent no-op.

The fix I want is all-or-nothing publication. The read builds its history tree privately and checks for cancellation. It hands the tree over only when it has read every row without being stopped. A stopped read throws its work away and publishes nothing, and the finish notification does not fire for it. Whatever marks a parse as in flight has to be reset on that path too, so the parser accepts the next request. Another option is to lock the shared tree and let readers see it grow. That still exposes partial data, so it does not answer the complaint. Ignoring the stop and finishing the read would delay quitting on big databases.

The timing edge cases matter. The stop can arrive before the read starts, partway through the rows, or after the read has already completed and posted. In that last case the full result is legitimately visible, and the finish notification tells me which outcome happened. A partial count would be wrong in every case. The stop must also not leave behind a queue that refuses later work. This depends on how the operation queue behaves after stopAll, and I need to check that.

The test needs enough data that a stop can realistically hit mid-read. I will generate a database with 400 history items and 40000 visits using recursive SQL, then count visits by summing the children of each day folder under the history root. Then I run three rounds, each with a fresh parser and an observer counting finish notifications. Each round starts an update and sleeps 0, 40 or 80 ms before stopping everything. It then waits 50 ms for any queued delivery.

The assertion is the invariant itself. If the parse reported finishing, all 40000 visits are shown; otherwise zero are. After that, a normal update must succeed and show all 40000. This pins down both halves of the request: nothing half-read is visible, and the parser keeps working. Because the assertions do not depend on when the stop lands, the test stays stable whichever moment the sleep happens to hit.